The point shadow kernel overflows `int64_t` when it works out its workload and timing byte counts for very large host frames. The comment in the layer code says a host frame can be up to 2^31 - 1 pixels on a side. At that size, the products in `Kernel_Point_Shadow::workload()` and in the "div shadow", "Clear" and "point shadows" timing scopes go past the 64-bit range, which is undefined behaviour and gives nonsense figures. These estimates should stay defined and clamp at the maximum. They should also count the same things the same way as the other CPU kernels that are being fixed alongside this one.

At present `workload()` multiplies width by height by 4 for the depth layer. It uses a local lambda to take width × height of each held shadow memory, then multiplies the whole sum by 4. In `run()` the clear scope is sized `layers * w * h * 4` and the main scope `w * h * 8`. In `point_shadow_pass` the division scope is sized `(w * h + weight.width * weight.height) * 4`. With sides near 2^31 each of these products can pass 2^63, and signed overflow is undefined. Each of them has to saturate.

The shared helpers give me what I need. `layer_bytes` works for views, `held_layer_bytes` works for holders, and `saturating_add`, `saturating_multiply` and `saturating_product` come from the checked arithmetic header. I would rather use these than write a local clamp or keep the lambda, so that every kernel counts bytes the same way. For the held shadow layers I pass a pixel size of 1. That keeps the old width × height of the memory, and `held_layer_bytes` still returns 0 for a missing holder, as the lambda did, and also for missing memory, which the lambda did not check. The division scope now sums the bytes of `in.depth` and `weight` rather than `w * h` and the weight area. That gives the same value only if `w` and `h` are the depth layer's size, which I expect but should check. The file needs to include the checked arithmetic header.

A test should build layers and holders with extreme widths and heights. It should check that `workload()` returns `INT64_MAX`, and that no sanitizer reports overflow. It should also check that normal sizes still produce the old figures: 4 times the sum of 4 × depth area and the two shadow areas, and 0 for each absent shadow layer.